The benchmark of `send_agent_request` against an in-process echo agent is about to become misleading. `run_blocking` is changing so that it runs its task on the calling thread's own event loop instead of handing it to the pool and back. The benchmark's comments still describe those hand-overs as part of every request and as what separates the three cases. The benchmark also has no case for the way the program itself issues requests: inside a task on the pool. That case is wanted, with its cost next to the raw socket round trip, so that it can be compared like the others.

Today the benchmark compares `send_agent_request` with a raw socket round trip in several shapes. There is one request per `run_blocking` from a thread. There are 100 in a row inside one task driven by `run_blocking`. There are 16 in flight. There is also `run_blocking` of a task that does nothing. The header comment names "the hand-over to the pool" as one of the client's own costs. The comments on `BM_SendAgentRequestInOneTask` and `BM_RunBlockingHandOver` explain the difference between the cases as the thread-to-pool-and-back hop that `run_blocking` adds.

Alongside this, `run_blocking` moves to `detail::run_here`. That runs the task on a thread-local `io_context` on the calling thread, restarts it each call, and rethrows the task's failure. The old hand-over is gone for benchmarks driven from the main thread. Three comments become wrong as a result. The socket is now served by the calling thread's loop, not the pool. `BM_SendAgentRequestInOneTask` now measures requests on this thread's loop. `BM_RunBlockingHandOver` now measures only what `run_blocking` costs per call, with no cross-thread hop. I reword all three rather than delete them, because the ratios printed by `RatioReporter` stay useful; only their meaning shifts.

With `run_blocking` gone local, no case measures the road the program's own calls take. A window's loop hands each call to the pool, where the request's socket is served. So I add `BM_SendAgentRequestOnPool`. It runs the same 100-in-a-row loop, `requests_in_a_row`, but starts it with `spawn_detached`. The point is that it runs on the pool and not on this thread's loop. The benchmark thread waits on a `std::latch`.

The coroutine can't return its result through `run_blocking`, so a small wrapper `requests_in_a_row_then` stores the bool into a `std::atomic<bool>` and counts the latch down. The wait itself is a cross-thread hand-off, but it happens once per 100 requests, so it barely weighs on the per-request figure. `SetItemsProcessed` uses `iterations() * kInARow`, as the in-one-task case does. A failed request reports through `SkipWithError` and breaks the loop. The references to `ok` and `done` stay valid: the iteration body doesn't leave until `done.wait()` returns, and the wrapper does nothing after `count_down`. I need `<atomic>` and `<latch>` available in this file, which still needs a check.

I register the new benchmark with `UseRealTime()`, like the rest, since the work happens on another thread and CPU time of the benchmark thread would show almost nothing. I also add a row "in one task on the pool" to the ratio table against `BM_RawSocketRoundTrip`. Nothing here asserts; the benchmark is read, not tested. What should be pinned down sits in the runtime tests: `run_blocking` runs on the calling thread, what it spawns runs on the pool, and nesting aborts. Those change alongside.